The tarvello-check tool has no way to work on a zone. Users want a "zone" subcommand as the first argument. It should handle zone-specific work itself, and when it leaves a list of names to check, those names should go through the usual check pipeline instead of needing a separate invocation.

Right now main reads QCoreApplication::arguments() straight into readCheckCommandLine, so a first argument of "zone" would probably be treated as an ordinary check argument or rejected as a usage error. I want a branch taken only when arguments.value(1) is "zone". The value() call keeps a bare invocation with no arguments from indexing out of range. The zone logic lives in its own unit rather than inside main or the check parser, which keeps main small and leaves the check parsing untouched.

The handoff contract works like this. runZoneCommand writes to stdout and stderr and returns a status. A non-negative status means it is finished and main exits with that code. A negative status means it filled checkArguments with a fresh command line, and that line goes through readCheckCommandLine and the existing switch as normal. Tests should cover "zone" exiting with its status, the fall-through path checking the produced names, and non-zone invocations behaving as before.